The billing conversion combines its table writes per service type and only sends them to disk once that service type is done. The run log, however, is written straight away, so lines such as "Umstellung Zuordnung der Leistungsart … ist erfolgt für: …" can reach the log file while the change they describe is still held in the session. If the process dies partway through, the log then claims conversions the tables do not hold. The log should only report changes that are already on disk, and after a run the tables on disk should match the session.

Right now `BillingConversion::run` turns on `session_.combineWrites(true)` and builds a `CopyEnvironment` that hands the caller's `LineLog` directly to `ServiceTypeCopy`. For each service type it writes the header lines (" ", "---", the "wird umgestellt." line and the new-name line) straight to `log`. It then runs the copy and calls `session_.flushWrites()` afterwards. Every line the copy logs about a resident, such as the reassignment in ABR_BTR_LA, the deduction in ABR_BTR_ABS or the ANW change in GP_EAZeiten, goes out before the flush. So the log is ahead of the disk for the whole time a service type is being worked on.

I could flush before every log line, or drop write combining. Both would undo the point of combining, which is one write per changed block per service type. The simpler fix is to hold the log back instead of the data. I'll put a small `LineLog` wrapper inside `run` that collects lines in memory. The environment and the header writes will use that wrapper instead of `log`, and it hands its lines to the real log only after `flushWrites()` returns. A crash then leaves a log that ends with the last service type that was fully written. That is the property I want, and the holding class's comment will say so.

The release has to happen on the failure path too. The existing comment says a failed step's changes are flushed so the tables match the log, so I release right after the flush and before the `outcome`/`flushed` check. That way the held lines come out whether the copy succeeded or not, and any failure message written afterwards comes after them. The wrapper's `write` always returns true and `release` ignores the target's return value. That is worth keeping in mind, though the loop doesn't seem to branch on it. Anything `run` logs outside the per-service-type loop I'll leave going straight to `log`; I still need to check that nothing else writes through `env` outside a flush.

The test needs to look at the disk itself, not the session's view. It will open tables with `paradox::Table::open` on `paradox::realFileSystem()` under the fixture's client directory, which needs the paradox table header. It uses a recorder subclass that, each time a line arrives, matches the line's prefix to the file it reports on. For the LA and ABS lines the field is `LstKBZ` and for the GP_EAZeiten line it is `ANW_Werk`. It counts records holding "PG_ANW" and notes the line if none are there yet; an unreadable table counts as none. The test expects the ANNA reassignment line to be logged and the list of early lines to be empty.

The test also checks that after the run the disk record counts of the six affected tables equal the session's row counts. That pins down that nothing is left buffered once the run finishes.